The reader keeps its saved positions as three separately named marks (word, line, alternate line), each with its own save, restore and copy functions. Counts are saved apart from positions. Callers and tests must know each mark's name. The wanted outcome is one indexed set of checkpoints with uniform operations, so that word, line and pair states are handled the same way everywhere.

At present the run state holds run.marks with wordMark, lineMark and altLineMark. The reader offers one function per mark and per operation: saveWordMark, restoreWordMark, saveWordCounts, saveLineMark, keepLineMarkAsAlt, restoreAltLineMark and others. startComparison has to chain five of these calls to get a consistent starting state. I am replacing all of this with a table, run.checkpoints, indexed by a Checkpoint kind: kWordStart, kLineStart and kPairStart. The table gets generic savePositions, restorePositions, saveCheckpoint, restoreCheckpoint and copyCheckpoint. A small checkpoints header holds these, and moveMarksToCurrent becomes moveCheckpointsToCurrent. I could have kept the names and only merged their bodies, but the line comparison already treats the three states as variants of one idea, and an index makes that clear.

Every caller needs updating. That includes the token reader, the page buffer's protected positions, and tests that reach into run.marks. In this comparison test, stateOf should read the three positions through checkpointPosition, not the fields directly. The tests should check that a save-then-restore round trip keeps both positions and counters. Delete-bytes should still shift each checkpoint's tokenStart.